When saving the configuration or a choice file fails, the user sees only a general sentence such as "Beim Erzeugen der Datei ist ein Fehler aufgetreten!" or nothing at all. It never says which file failed or why: the file has vanished, the disk is full, or the folder does not exist. The message should name the file and give the cause in plain German, and the student's unsaved state must stay intact. Also, very long student names produce suggested file names that no file system accepts. Those suggestions should be shortened just enough to fit, without mangling characters.

Right now `KonfigurationSichern` returns a bare `Zwischenstand`, and `Meldung` turns that enum into a fixed sentence. `WahlDateiSichern` returns a plain bool. The shared `Sichern` helper calls `AtomarSchreiben`, catches `Schreibfehler` and throws away whatever it carried, then reports only success or failure. One check in `KonfigurationSichern` treats an empty `Daten::DatenFolder` and a path that is no longer a file the same way, so both become `DateiFehlt` with no further detail. The user therefore learns that something went wrong but not which file it was or what happened to it.

I want the reason to travel with the result. `Sichern` will return the `Schreibergebnis` from `AtomarSchreiben` directly. When a `Schreibfehler` is thrown, it will build a failure from the path and the exception's `meldung()`, probably through a helper from the header that replaces the old include. `KonfigurationSichern` becomes `Zwischenergebnis`, which holds both the stand and a `fehler` text. `Meldung` takes that whole result and adds the reason on a new line under the familiar sentence when there is one.

I split the missing-file case in two. An empty `DatenFolder` gives no path worth naming, so it stays reasonless. A path that has disappeared gets "Es gibt sie nicht mehr." attached to it. Shared use still returns an empty message. I prefer this over a global "last error" or a log entry because the caller already shows `Meldung` to the user, and a value returned with the result cannot go stale between calls. `Sichern` keeps its rule that `istGeaendert` is cleared only on real success and otherwise goes back to what it was before.

Callers that compare `KonfigurationSichern` against `Zwischenstand` need to read `.stand`. Callers of `WahlDateiSichern` should keep working wherever they only test the result as a bool, but each of them still needs a look to decide whether it should show `.fehler`.

The tests should pin the full texts. A vanished configuration must give "Die Datei konnte nicht angelegt werden." followed by the file-specific line. A write cut short by the `Dateigrenze` must name the file and say "Die Datei ist zu groß für den Datenträger." for the configuration and the choice file alike. A choice file in a missing folder must name both the file and the folder. After an aborted write, the old files must be unchanged byte for byte. I will also count hidden entries in the folder, because a leftover temporary file may well start with a dot and would escape the current count.

For the name suggestions, a 141-character name, which the build accepts, currently produces 297 bytes. The limit to enforce is 255 UTF-8 bytes, not 255 characters. The cut has to keep the beginning of each name and mark the cut with "…". It must never split a surrogate pair, such as an emoji, or separate a base letter from its combining accent. Umlauts already grow when written out, for example Ä becomes Ae, so I measure after that conversion. A test should cover a long hyphenated name, a run of emoji, 200 Ä and e with a combining acute. It should check the start and end of each suggestion, require the size to stay between 245 and 255 bytes so no more is cut than needed, and actually create each file through `AtomarSchreiben`. It should do this for both `WahlDateiVorschlag` and `PdfDateiVorschlag`.